Form definitions in forms/ are read differently from pages. A symlink there that points to a file outside the application folder is still opened by the form page and shown in the forms list. Forms should follow the same rule as pages: a link leading out of the folder is not followed, so the form gives a 404 and does not appear in the list. A link that stays inside forms/ should keep working and stay listed.

Right now `loadForm` builds the path from `formsFolder` and the name. It checks `IsPlainFileName` and `QFileInfo::isFile`, then hands the path to `FormDefinition::load`. `isFile` follows symlinks, so a link to a file anywhere passes the check. `FormsPage` lists every `*.xml` with a plain name and loads each one to get its title. Pages already go through `ReadApplicationFile`, which refuses links that lead out of the folder. Rather than add a second containment check here, I'll route forms through that same reader. A small helper that returns the bytes or nothing lets both the form page and the list use it, and the form is then parsed with `FormDefinition::parse`.

Two things follow. The list should skip any file the form page would not open. Also, "no forms" should be decided by how many entries were actually listed rather than by `files.isEmpty()`, since every file could be skipped. The `QFileInfo` and `QHash` includes are probably no longer needed. The test should place a copy outside forms/ and link to it, which must give a 404 and stay off the list. It should also add a link to a form inside forms/, which must give a 200 and be listed.